Firing the railgun with an ammo class that defines no attachment point for hanging on a barrel goes wrong: the shot still tries to attach to the barrel. Such projectiles should instead fly free from the ship's position, so ammo classes without attachment points work.

Today LoadRailgunProjectile creates the projectile vessel and bails out only if creation fails or the VESSEL interface is null. Otherwise it asks GetAttachmentHandle(true, 0) for the projectile's first child-side attachment point and calls AttachChild to bind it to the left or right barrel point. If the ammo class has no such attachment points, index 0 does not exist. The handle is then probably null or invalid, and the attach either misbehaves or leaves the vessel in an odd state. The projectile is created at the ship's status anyway, so skipping the attach leaves it free at the ship's position.

The fix adds AttachmentCount(true) == 0 to the existing early return. It checks the same parent/child sense as GetAttachmentHandle(true, 0). I'd rather do this than check the handle after fetching it, because the call should not be made at all when the index does not exist. I add a comment saying such classes fly free. Code that later assumes lastProjectile is attached still needs a look, because it now holds a free vessel. A test should cover three cases. Ammo with a point attaches to the chosen barrel. Ammo without a point is created, stays unattached at the ship's position, and does not crash. A failed class creation still produces nothing.